Lottery codes are bare integers scattered through the code. The lottery table uses 100 to 106 as literals, the draw cycle tests `code == 100` to pick the 快乐8 page and error label, and the draw rules and CLI parsers repeat the same numbers. Nothing ties a number to the game it means, so a typo such as 107 or 110 compiles silently, and readers need a comment to know that 101 is 双色球. I want each lottery named once and referred to by name everywhere. Lookup by numeric code, the `--lottery` option and all messages should behave exactly as they do now.

The lottery table `kLotteries` stores each game's code as a plain int. `FindLottery` compares that int to the caller's code. `RunDrawCycle` checks `lottery->code == 100` twice: once to choose between the kl8 history fetch, read as GB2312, and the results home page, and once to label the "not fetched" error. The draw rules table and the CLI parsing repeat the same literals. I'm making the lottery code a named enumeration, which the other pieces now call `LotteryCode`, and giving `rg_Lottery::code` that type. The table rows then read as names, and the 快乐8 branch compares against `LotteryCode::Kl8` rather than a magic 100.

I'm not switching every interface to the enum. `FindLottery` still takes an int because callers get codes from settings, the command line and the database as numbers. So the comparison becomes `NumberOf(lottery.code) == code`, keeping the numeric boundary where it already is. `RunDrawCycle` also still takes `int lotteryCode` and looks the lottery up, so its behaviour for an unknown code (returning the cycle unparsed) does not change. Other code that reads `lottery.code` as an int needs the same `NumberOf` wrapping. The draw command's `const int code` is one example, and I still need to check the remaining readers.

The main edge case is the conversion between number and enum. Each enumerator's number has to equal the old literal, so 100 through 106 in table order. That keeps the comparison in `IssueWidth`, which uses `>= 104` (大乐透), working. It also keeps stored rows keyed by those numbers valid. A test should check that `FindLottery` returns the right names for 100 through 106 and null for 99 and 107. It should also check that a 快乐8 cycle that fails to fetch reports "kl8_history", while other games report "results_home".